Starting a conversion holds the main window inside a nested event loop until the run is over. Every question the run asks (create the output folder, overwrite a file, a refused run) opens another blocking loop on top of that one. This makes closing the window or changing settings mid-run fragile. Settings changes made while a run is going also have no effect on it.

Wanted: starting a conversion returns at once and the window keeps handling events normally. The run's questions appear as modal windows without blocking loops. Changes to the settings, JPEG parameters or browsed folder apply to files the run has not started yet. Closing the window ends a run at the file it is on.

Today `MainDialog::StartConversion` builds a `ConversionDialogs` on the stack and points `activeRun_` at it. It then constructs a `ConversionRun` from `*this` as a `SettingsSource`, the dialog's `answers_` and an `EventLoopWaiter`, and calls `run.Start`, which spins the window thread until the run ends. Only then does it release the preview's byte forecasts and clear `activeRun_`. The run reads settings through `SettingsNow()` on the window itself. Each question goes through a blocking `QMessageBox` or overwrite dialog, so the stack can hold several nested loops at once. Anything that destroys the dialog or reenters `StartConversion` while those loops run is a hazard. The root cause is that the run is driven synchronously from the window thread.

I will move the driving onto a thread of its own behind a `BackgroundRun`. It is given a snapshot of `SettingsNow()`, the `ConversionDialogs` as its front end, a way to post work to the window thread, and a completion callback that calls `OnRunFinished`. Both the run and its dialogs become owned members. `runDialogs_` is declared before `run_`, so the run goes first. The destructor also resets `run_` explicitly, so a run still under way ends at the file it is at before its windows vanish. `ConversionRunning()` now means "from start until the window has taken the end". `MainDialog` stops being a `SettingsSource`. Keeping the `EventLoopWaiter` and merely hiding its loop would leave the reentrancy in place, and reading settings live from another thread would race with the panel. So instead `OutputTermsChanged` wraps `TellPreviewTheOutputTerms` and, while a run exists, publishes fresh settings to it. The panel's `changed` signal and folder selection are routed through `OutputTermsChanged`.

`ConversionDialogs` must turn its questions into callback form: `RunRefused` takes a `seen` callback, and `ConfirmCreateFolder` and `AskOverwrite` take an `answer` callback. Each opens an application-modal box that reports its button through `finished` rather than through `exec`. `answers_` leaves the dialog. I still need to check where remembered overwrite choices live now, and whether they should survive from one run to the next as before. `OnRunFinished` resets `run_` from inside the run's own completion callback, so that callback must arrive posted on the window thread and not on the run's stack.

Tests should pin several things. Every dialog method runs on the window thread. A run started in the scene reaches its end and delivers its result within a bounded wait. Questions answered through the modal boxes steer the run as before. Settings published mid-run apply only to files not yet started.